The test helper that reports how two catalogue indexes differ looks only at disks and thumbnails. It ignores the per-thumbnail picture facts the index now keeps: date taken, file size, dimensions, position and camera. A wrong fact from an edit or a piecewise build would pass unnoticed. The helper should name the disk and thumbnail whose facts differ.

Today IndexDifference walks the disks of both indexes. For each disk it compares the thumbnails and returns a message built from Where(d) for the first mismatch, or an empty string when they agree. Facts live in the disk's Storage. The builder and RemoveThumbs now fill them, but this function never reads them. Because of that, the tests that compare a rebuilt index with an edited or piece-built one cannot catch a fact that is lost or shifted.

I'll compare the size of each disk's facts first. A disk may have no Storage, and a disk without facts keeps an empty list, so a small lambda treats a missing Storage as zero. Then I'll go thumbnail by thumbnail through Facts(t) and compare taken, file_size, width, height and has_position. I'll compare the camera by its name through Camera(f), not by any offset into the cameras string. After a removal, that string is rebuilt and the offsets can move. The new index and remove tests then depend on this comparison, so a fact that differs must produce a message naming the disk and the thumbnail, and matching indexes must still give an empty string.